The same tenths and hundredths values are written as fixed-point text by several separate pieces of code. The instrument view, the configuration report and the command-line listing each do it their own way: one uses integer digits, one goes through floating point. They should all produce identical text, including for negative and extreme values, and keep the caller's decimal separator.

Today CInstrViewVar::FormatTenths and FormatHundredths call a private signedFixed helper. It widens the qint32 to qint64, takes the magnitude, and writes a sign, the integer part, the caller's decimal point and a zero-padded fraction. The helper takes the divisor and the digit count as separate arguments, so they could disagree. The report code has its own fixed() with a careful qint64 magnitude. The listing divides by 10.0 or 100.0 and formats a double. Three copies can drift apart. The double path goes through binary fractions rather than exact integer digits, so its output may not match the others. I will move the tenths and hundredths formatting to one shared FormatFixed in variables/FixedPoint.h that takes only the number of decimals and derives the divisor from it. In this file it also takes the decimal point, because the view is locale-aware. The other callers use the two-argument form, probably with a default '.'.

The cases that matter are values between -1 and 0, such as -5 tenths, which must keep the minus sign and print as "-0.5". Small fractions need zero padding, so 7 hundredths prints as "0.07". The most negative input must not overflow when negated. Tests should pin these cases for both the view entry points and the shared function, and check that a comma passed as the separator appears in the output.